The update tests are wordier than they need to be. The header comment takes three lines to say what the suite covers. The adb push data table repeats one newRow statement per scripted outcome. The same kind of padding appears in the sibling test files. I want the test code tightened without losing any rows, row names or meaning, so it reads faster and is easier to maintain.

The file opens with a three-line comment. It says the update runs against the loopback server, tmpfs cards and the scripted adb, and lists what each outcome shows. I can say the same in two lines: the box, what the card, the workstation and the server see, and the progress window. The adbPush data function registers eight rows one at a time under a boolean "pushed" column. Three rows expect a push ("stderr summary", "stdout summary" and the slow-but-within-limit row). Five do not ("fails", "hangs", "crash-at-100", "vanish", "not installed").

I'll group the rows into two loops over initializer lists of C strings, one loop feeding true and one feeding false. The row names must stay exactly the same, because each row's first word also selects the scripted adb's "push" setting. A typo there would silently change what the fake adb does. Row order stays the same as well. The push test itself doesn't change. Afterwards the data-driven test should still report the same eight row names with the same expected outcomes.